Running many encodings at once, whether through ForEachConcurrently or from several threads, can hang. A thread that is computing one item may, while it waits, pick up a queued helper that belongs to another item, and that item may be waiting on work the first thread holds. Concurrent items should never deadlock each other. They should also keep giving the same values as serial runs.

Today there are two places where a thread that is waiting may help with queued work. One is `ReadySignal::WaitSlow`, which spins with `may_help` set whenever the thread is not inside a task. The other is `RunOneQueued`, which pops a node from the pool unless `t_in_task` is set. An item thread running under ForEachConcurrently is not inside a task, so it passes both checks and can pop a helper node from another item. If that node then waits on something this thread's own item still has to produce, neither side can move. This is a cycle, not just a slowdown.

The narrowest fix is to treat `t_item_thread` the same way as `t_in_task` in both places. An item thread then only spins on its own signal and never drains the shared queue. Pool workers still pick the helpers up. The cost is that fewer threads help. I also need to check that `t_item_thread` is set and cleared around each item, and that an item thread never depends on running its own queued helpers inline.

Tests should check two things. First, every item of ForEachConcurrently runs exactly once and no more than UsableProcessors run at a time. Second, graph values and encodings from concurrent items match serial ones bit for bit. A test with many rounds of this mixed workload should finish without hanging.